Films loaded at runtime (with loadMovie and similar, or as JPEG, PNG or GIF pictures) each get the full per-film pixel budget when decoded. Nothing stops many live films together from decoding far more picture memory than the player can afford. A script that loads film after film, or a huge picture, can push memory up without limit. The reader should take a caller-supplied pixel ceiling, so a film is refused as soon as its pictures would go past what is left of a shared budget. It should not decode them fully and only be refused afterwards. The player also needs to know how many pixels a decoded film actually holds.

Today the SWF reader's `TReader` is built from the movie alone. `ChargePixels` compares the running `pixels_` total against the fixed `TSwfLimits::kMaxFilmPixels`. `DefineJpeg` works out its remaining `room` from that same constant, then caps each bitmap at the smaller of `kMaxBitmapPixels` and that room. `ReadSwfPicture` passes `kMaxBitmapPixels` straight to the PNG, GIF and JPEG decoders. So every film is judged alone, against a constant. The loader in the film code cannot say "you have only this much left" before decoding starts.

The need comes from the loader. It wants to keep a count of the pixels held by all live films and refuse a new one once the total is near a live-pixel budget. Checking after the read is too late, because the memory is already spent by then. The ceiling has to reach the reader, and from there the point where each picture's size is known. Passing it into `ReadSwf` and `ReadSwfPicture` as an extra parameter, defaulted in the header to the old constants, keeps every existing caller working as before. The film's own `Load` goes on calling `ReadSwf` with the default limit.

Inside the reader I store `maxPixels_` in `TReader` and clamp it in the constructor with `std::min` against `kMaxFilmPixels`. A caller can then only tighten the limit, never loosen it. `ChargePixels` and the `room` calculation in `DefineJpeg` then use `maxPixels_` in place of the constant. `DefineJpeg` keeps its `std::min(pixels_, maxPixels_)` guard, so `room` cannot underflow once pixels have been charged past the limit. `ReadSwfPicture` likewise clamps its argument to `kMaxBitmapPixels` before handing it to the three decoders. An alternative would be a global or a member setter on the reader. A parameter keeps the reader free of state and makes the ceiling explicit for each call, so I prefer it.

The loader also has to know what a successful film holds, so it can add that to the live count and take it off again when the film dies. I add `SwfMoviePixels`. It walks `movie.Characters` and sums width times height for each `Bitmap` character whose `BitmapData` is set. Negative dimensions are clamped to zero so a bad value cannot wrap the sum. The products are done in `uint64_t`. This counts decoded bitmaps, not the reader's running charge. The two should match for a successful read, but probably only for the bitmaps that end up stored as characters.

Edge cases to watch. A `maxPixels` of zero should make any film with a picture fail. The loader only calls with a room above zero, but the reader should still behave sensibly at zero. A picture that exactly fills the ceiling must still be accepted, because `ChargePixels` fails only on strictly greater. The header comment should now say that the limit is applied before decoding. It should also say the limit never goes beyond the film constant. Error text stays the same, "the film's pictures exceed the player's budget", and the loader adds its own note when the room was already short.

Tests should pin down several things. `ReadSwf` with the default still accepts films up to `kMaxFilmPixels`. With a smaller ceiling, a film whose bitmaps go past it is refused with the budget message. A ceiling above the constant is treated as the constant. `ReadSwfPicture` refuses a PNG, GIF or JPEG whose size is larger than the given limit and accepts one exactly at it. `SwfMoviePixels` returns the sum of the bitmap areas and ignores non-bitmap characters and characters with no decoded data.